The hidden-value caption test, which checks that every hidden page value's caption matches the built-in Windows text for its key, is at risk of not compiling. Its local name `slots` probably collides with a macro. It should build cleanly and keep checking the same thing.

The test takes the result of lang::slotDefinitions() into a local called `slots`. It walks fields::pageValues over a default ParameterBlock. For each hidden value it works out the key from firstHiddenKey plus value.hidden minus one, finds the definition with that key, and compares value.caption with builtIn. At the end it checks that the number of hidden values equals fields::hiddenValueCount. The weak point is the name `slots`. If a header in the build defines it as a macro, which Qt does and which this project probably pulls in somewhere, the declaration expands into broken code. Whether such a header actually reaches this file still needs a look.

I am renaming the local to `definitions` rather than undefining the macro or reordering includes. A rename is local, cannot affect other code, and keeps the test independent of include order. The behaviour stays the same: the same key computation, the same ASSERT_NE guard before the dereference, and the same count check. The find_if line gets longer with the new name, so I wrap it to keep the formatter happy.